When a newcomer joins, the server sends it the recorded history by building one joined copy of the whole ring and sending that copy. If many clients connect, each gets its own full copy, and memory and copying cost grow with the number of newcomers. Replays should share the ring's stored lines across newcomers instead of copying them, and the memory held by replays should stay measurable.

Today replay() joins every recorded line, oldest first, into one new QByteArray. HistorySend calls it for each newcomer and passes the result to SendTo. I want the history to give out the lines themselves. QByteArray is implicitly shared, so returning a QList of the ring's entries costs no copy, and the send queue can hold those parts as a replay. I will also cache the joined replay() text, so that repeated callers between changes share a single build.

There is a side effect. When record overwrites a slot, or clear empties the ring, a replay still queued somewhere keeps that old buffer alive. So before an entry is overwritten I retire it: if something else still shares it, I keep it in m_retired and count its bytes. retiredBytes() is non-const so it can drop entries that are no longer shared before it reports. Each change to the ring also has to invalidate the cached joined text. A test should check that replayParts matches replay. It should also check that retiredBytes rises while a replay still holds an overwritten line and falls back once that replay is released.